The update feed decoder accepts publication dates up to the year 9999. Our date type counts nanoseconds and only reaches 2262, so a feed stamped later overflows it instead of being rejected as unreadable. Every date it accepts should fit the type.

Today decodePayload rejects a publication date only when it is missing, not an integer, negative or above 253402300799. The comment says this bound stops the time point from overflowing. But Date's duration is probably nanoseconds in a 64-bit count, so Date(std::chrono::seconds(x)) already overflows past roughly 9223372036 seconds. Stamps from 2262 to 9999 pass the check and produce a garbage date. I could swap in another hand-written constant. I prefer to derive the limit from Date::duration::max(), cast to whole seconds. Then the bound follows the type, and the comment should say why 2262.

The test should fix the boundary exactly. 9223372036 must decode. 9223372037 must be refused with the same "unreadable" error as the other bad stamps. A date well inside the old window, such as 17967083200 in 2539, must also fail. The existing year-9999 case stays, as does the check against dates before 1970.